Each reporter test file repeats the same include for the environment-variable helper and the same using-declarations for scratch folders, file reading and writing. That boilerplate drifts between files and clutters every new test. The shared reporter fixture header should provide these names once, so each test file just includes the fixture.

Today the fixture header pulls in the scratch-folder support and defines helpers inside namespace ReporterTest. It already calls TestSupport::WriteWholeFile fully qualified in WriteLanguageFile. Two test files each include the environment-variable header and declare using TestSupport::ReadWholeFile, TEnvironmentVariable, TScratchFolder and WriteWholeFile at global scope. A third declares a subset and still writes TestSupport::ReadWholeFile in full. Every one of these files already includes the fixture and does using namespace ReporterTest. So the cleanest home for those names is inside ReporterTest in the fixture. I'll add the environment-variable include there and drop the per-file copies.

I'm putting the using-declarations inside the namespace rather than at global scope in the header, so including the fixture doesn't push names into the global namespace. Tests that use the names unqualified probably get them from their using-directive. The check is that every affected test file still compiles, and that the language-texts test can call ReadWholeFile unqualified. Other reporter tests that include the fixture still need a look for duplicate or clashing declarations.